On the invoice template with white arrow captions, a long address (a delivery or billing address that runs to many lines) pushes the whole block of references, dates and numbers down. The block's top is set to just below where the taller address ends, so the facts get squeezed or shrunk even when the column under a short address has plenty of room. I want the addresses to run on as far as they need and share the blue band with the fact columns, so the facts keep their place and size wherever they can.

Right now konfigureraInnehållFörP pushes each address straight into alla as finished text. It tracks adressernasSlut, the furthest end of any address, and sets the Faktaband's överkant to the larger of 173 and that end plus 2. So one tall address lowers the band for all three fact columns. Measuring and placing the addresses apart from the facts is the cause. The band is handled as one line across the page, when each address really only competes with the columns under it.

The shared fact layout is taking over that job. läggInKolumndataÖverTreKolumner now accepts the texts that stand over the band, the ovanför field holding TextÖverFakta entries of an AttributedString and a rect. It lays them out along with the columns and hands back the placed address objects along with the nederkant where the facts end. So here I gather the two addresses into a vector instead of pushing text objects. The arrow captions and arrows still go into alla directly. I fix överkant at 173 with nederkant at 278, pass the addresses along, and append whatever comes back in ovanför to alla. The other template that uses this helper needs the same rework. It also reads the returned nederkant to push its item table down, but this template keeps nederkant fixed at 278 and sets no limit, so I don't need that here. Computing the overlap per column myself would repeat the helper's logic, so I won't.

Edge cases: with no delivery address only the billing address goes in. An address taller than its frame now overlaps into the band, and the helper has to settle that against the column under it. Tests should check that the facts stay at 173 with short addresses, that a long address only moves or shrinks the column beneath it, and that nothing passes 278 without being cut off.